Tasks 4 through 7 (solar radiation estimated from temperature or from sunshine hours, evapotranspiration from pan evaporation, and evapotranspiration by Penman-Monteith) currently stop with the "task not available" error. Users who choose them get nothing. These tasks should run their processing stage like task 1 does. Tasks that still have no stage should keep failing with the same clear message.

Today `runTaskStage` only handles `run.task` 1. Every other task falls to the default branch, which calls `run.fail(kTaskNotAvailable)`. I am adding cases 4 through 7 that call the existing solar-estimation and evapotranspiration stages. That breaks the tests that exercise the "no stage" path, because they use `request.taskIndex` 5 (commented as task 6) and 6 (task 7). Once those tasks dispatch to real stages, they would run against weather input built for task 1 instead of failing cleanly. The tests would then fail or pass for the wrong reason.

So the tests need a task index that still lands in the default branch. Going by the index-to-task comment, index 1 (task 2) does not appear in the switch after my change, so it still gets `kTaskNotAvailable`. I use index 1 in `TasksWithoutAStageStopWithAClearMessage` and in both `TaskWithoutAStage` stop cases. This includes the cleaned-input variant, so the error still comes after input cleaning. Index 2 (task 3) would also work, but one consistent choice is clearer. The tests should pin down three things for task 2: `completed` is false, exactly one box is shown with the "error: " plus `kTaskNotAvailable` text, and no report heading appears.